The stalled-storage upload test passes if either of two attempts succeeds, with a comment blaming suite load. A retried test can hide a wait that only works some of the time. When it does fail, it prints one warning line instead of saying which check broke. The test should run once, assert each expectation directly, and fail with a specific message. The stall should be described as the bounded PUT send buffer making no progress.

Today `stalledStorageWaitsForTheNetwork` is a thin slot that calls the private helper `stalledUploadCompletes()` up to twice, through `||`. The helper calls `init()` itself, sets up a 400000-byte config with a 2000 ms `serverResponseTimeoutMs`, and makes the storage stop reading after 64 KB. It then folds every check into one bool: the task ends, `sawStall` is exactly 1, the result is success, the capture holds "timeout of 2 seconds reached!", and the stored bytes match the file. The comment says a loaded machine may miss the 2 s bound. I don't want a retry that assumes the mechanism is flaky. The stall should be set by how the test is built, and a wait that breaks only some of the time should fail the test.

So I'll drop the helper and the second `private slots:` block and make the test a normal slot again. The harness already runs `init()` before each slot, so the explicit call goes. The boolean chain becomes separate assertions: `QVERIFY` for `waitForEnd(task)` and for `sawStall == 1`, and `QCOMPARE` for the upload result and stored file contents, so a failure names the check that broke. The `qWarning` line goes away because those macros report enough on their own.

The new comment should say why the stall shows up at all. The PUT's send buffer is bounded, so after the storage stops reading it reports no progress for the stall bound, and the task waits for the network. The probe-request check after it stays as it is. Other tests that share the `private:`/`private slots:` layout probably need a look so the class sections still line up.